When a mounted volume stops answering, such as a network share whose server has gone, the trash monitor can hang. Starting it, rebuilding its locations or shutting it down may wait forever on that one volume, and the home Trash is then neither listed nor scanned. The monitor should stay responsive. The home Trash should be found and scanned at once. A volume that does not answer within a short limit should be reported as not answering, and looked at again later without being asked twice. A share that comes back, or a newly mounted stick, should show up at the next look.

Today the test fixture builds the monitor from a resolver that returns only the home Trash, and that is the monitor's whole view of locations. Other volumes are probably found inside that same resolution, on the thread that calls start or rebuild. A call like stat or an inotify watch on a dead network mount can block uninterruptibly, so one bad share stalls everything. Destroying the monitor can stall the same way if a scan is stuck in such a call when the monitor ends.

I can't fix this with a timeout around a joined thread, because the join itself would hang. A single worker thread for all volumes has a similar flaw: one hung share would starve the healthy stick behind it. So each volume gets its own detached thread, which holds only shared state, never the monitor. A look waits at most an answer limit on the main loop. After that limit, whoever has not answered is listed as unanswered. A volume whose earlier question is still out is not asked again, because piling up stuck threads against a dead server helps no one. Its late answer counts for whatever look is under way when it arrives. The monitor repeats the look after a re-look interval and on a rebuild.

On the monitor side, TrashMonitor::make takes the volume sources as a new argument, defaulted in the fixture so existing tests keep their behaviour. It exposes the names of unanswered volumes and a re-look interval, and merges found volume Trash folders after the home Trash in the volumes' order. Watches on volume folders are probably set up off the main thread too, so that a hung share does not freeze the watcher's start or stop. Teardown must not wait on any of these threads, and that includes a scan gated inside the scanner.

Several edge cases need care. A probe that returns after the monitor is gone must do nothing, which is why the search reaches back only through a weak pointer. If no thread can be created, the volume counts as unanswered and is asked at the next look. A look with no volumes should finish immediately rather than wait out the limit. The volume list is read anew each look, so a volume mounted in the meantime is picked up.

For tests, I need a fake that mounts named volumes. Some of them are hung: their probe blocks on a condition variable until released. The fake counts how many times each volume is asked and how many probes are still inside. A helper then runs an action on its own thread and checks that it returns within the usual deadline. If the action does not return, the helper releases the fake so the test still terminates instead of hanging the suite.

The tests themselves cover three situations. With one hung share, start returns and locations hold only the home Trash, which gets scanned. Nothing is reported unanswered before the limit, but after it the share is listed. After the re-look interval and a rebuild, the share is still listed and was asked exactly once. Stopping and resetting the monitor returns while the probe is still held, which proves the owner did not wait. In the second situation the share answers and a stick is mounted. The next look then lists home, share and stick in order, reports nothing unanswered, and eventually scans all three. In the third, a gated scan must not block destruction of the monitor.